On processors that have stores wider than 16 bytes, the map renderer still copies each cell picture with 16-byte stores. At the larger zooms that means more stores than needed. Cell copies and the two-by-two shrunk-tile path should use the wider stores when the processor has them. The output must stay pixel-for-pixel the same at every zoom, with detailed tiles on or off.

Today CopyCell sends 8-, 16- and 32-pixel cells to CopyWholeCell, which works with 16-byte stores. In ShrunkTiles::DrawWholeCells the N == 2 case packs two cells into each 16-byte store on a line. On a processor with wider stores those loops do more stores than they need to. I plan to detect the wide stores once, keep the answer in a field on Canvas, and let cells of 8, 16 or 32 go to a wide copy when it is set. Otherwise they fall back to the existing CopyWholeCell templates. For the two-by-two path, the wide routine copies as many cells as it can and returns the column where it stopped. The existing 16-byte loop then handles the remainder from that column onward, so leftover cells at the row end are still drawn. The advance of `to` must be (done - column) * N.

The risk is that a wide path draws different pixels from the narrow one. The golden test draws with whichever stores the machine has, so it may not cover both paths. The test should render every zoom, with detailed tiles off and on, once with wide stores allowed and once with them switched off through AllowWideStores(false), and require identical buffers. A scoped guard turns wide stores back on afterwards. The test skips when WideStoresAvailable() is false, because then the two paths are the same.